The page generator's row readers handle a batch of files strictly one at a time: each file is opened and its first read issued only when the previous file's row is finished. When reads are slow, for example on a spinning disk or a network share with many small audio files, the disk has just one request to work on at a time and listing a large folder is slow. Readers should keep several file reads in flight at once when reads are waiting. The rows and the per-file errors must stay exactly what they are today.

Today makeRow opens the single file_ member, attaches stream_ to it, reads until the size holds, and closes it through a scope guard. Nothing is requested from the disk for the next file until that is done. I want the reader to open the files of its chunk up front and call posix_fadvise WILLNEED on each one, covering as much as the stream's first read will take. To get that length I pull the whole-file-or-firstRead_ rule out of FillFor into FirstReadLength, so both sides use one rule. The files opened early go in a pool of unique_ptr'd ReadOnlyFile objects that is reused across chunks. makeRow takes the next one only if its recorded name pointer is the very string passed in. Matching by address, not by content, keeps the order strict and lets a repeated name still match correctly.

A file that fails to open early is not recorded, so at its turn makeRow falls back to opening file_, which raises the usual FileOpenError. closeAhead closes whatever was opened and never read, for example after a row throws partway through. The caller has to bound how many files are held open across readers and only open early when reads are waiting. The test should check that rows equal the plain path's rows, that an unopenable file throws at its turn, and that a name repeated after closeAhead is opened again and gives the same row.